When the mating matrix is built with several workers and the system cannot start another thread, the failure surfaces as an exception and the computation aborts. The matrix should still be built correctly in that case, with any share that cannot get its own thread done on the calling thread rather than failing.

Today `startRows` calls `makeRows` directly when `workers == 1`; otherwise it does `threads.emplace_back(makeRows, ...)` once per worker index. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error`. That escapes `matingMatrix` and abandons the batch, and it also leaves the threads that did start still joinable. A thread that is destroyed while joinable calls `std::terminate`.

I am folding both paths into one loop over `w`. When there is more than one worker, I try to start a thread inside a try/catch for `std::system_error`. If that succeeds I continue; if it fails, or if there is only one worker, I call `makeRows(rows, start, count, w)` inline. That way every worker index still gets its share, and the threads that did start are returned to be joined as before. I prefer this to retrying or reducing `workers` up front, because the rows a worker makes depend on `w`, so keeping the index fixed keeps the result unchanged.

I need `<system_error>` for this. I am also adding `<string_view>` and putting `<functional>` in order while I am in the includes; whether `<string_view>` is used elsewhere still needs a look. A test should force thread creation to fail and check that the matrix matches the single-worker result.